The storage helper that writes a file to disk manages its descriptor by hand. It repeats its own loop of retried writes and has to remember to close the descriptor on every error path. The rest of the project is moving to one shared way of owning descriptors and writing whole buffers. This code should follow it, so that every exit closes the file and the open, write and close errors stay as they are.

Today writeFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and calls fchmod to 0644. It then loops over ::write, retrying on EINTR. On a write error it saves errno, closes the descriptor and reports "write". It reports "close" if ::close fails. The loop copies what fs::WriteAll in core/fs/files.h already does, since other writers use it and take its errno return. The manual close on the write error path is the kind of thing that goes missing when someone adds a new early return. I'll hold the descriptor in fs::Fd so the destructor closes it on any return. I'll use fd.Close() for the final close so its errno is still reported rather than lost in a destructor. The other writers are changing the same way.

Edge cases: a failed open leaves the Fd invalid, so !fd returns with errno from open as before. fchmod stays unchecked, as it is now. A test should cover a successful write with mode 0644 and the exact contents. It should also check that an open failure in a missing directory still reports "open" with the path.